When a master configuration holds a mailbox whose User account has an empty piece between or after its backslashes, such as "CORP\jsmith\", loading warns about it under the wrong heading. It probably lands among the mailboxes whose numbers "are not whole numbers". A save joins such an account differently, which the server may read as another account. Loading should name these mailboxes under their own message, saying that the account is shown and saved as the Domain, Username and Mailbox Alias boxes join it.

In MasterConfiguration::Load, each mailbox's read-as-other value is sorted into a bucket. Blank-ended passwords and the unknown-image password get their own lists. Everything else goes to flags when CMailbox::IsFlag matches, and to numbers otherwise. CMailbox::readFields now also records a "User=... (written as ...)" entry when decompose rejoins the account differently. So that entry falls through to numbers, and the user is told a number was rounded. The fallback is the cause: numbers is treated as the only remaining kind.

I'll add an accounts list and a third branch that asks CMailbox whether the value is an account entry. This follows the existing IsFlag pattern, so CMailbox, which writes the entry, also decides what it is. I need to check that CMailbox offers such a test or add it next to IsFlag. Flags are checked first, then accounts, then numbers. The list gets its own say() call after flags, with wording that matches the message the file editors give for a single account. An empty User now decomposes to empty parts with an empty account, so it should add no entry. A test should load a master file whose mailbox has User "CORP\jsmith\". It should expect that mailbox under the new account message and not under numbers.